Several UI tests wait by sleeping for a fixed number of milliseconds, or by calling a local helper that pumps the event queue a few times. That is slow, and it is flaky on loaded machines. Waits that only need queued work to finish should instead drain pending events deterministically, and all of them should go through one shared test-support way of waiting.

In this file, the SeeAll test for missing categories calls QTest::qWait(50) and then asserts that the loader is still visible and the thumbnail is empty. It is trying to show that nothing arrives. A 50 ms sleep proves little, so I want the negative check to run only after every already-queued event has been processed. The sharing test calls drainMainQueue() after waitUntil reports the sheet is gone. That helper is probably a fixed number of processEvents rounds, like the local copy removed in the ProgressOverlay tests. The sheet's report arrives on a later turn, so a fixed count is fragile. Both waits should use testenv::drainEvents from tests/support/Wait.h, and I include that header here.

The second call is an unqualified drainEvents(). I still need to check that a using declaration or a namespace makes it resolve, since waitUntil is also used unqualified. What matters is that the console in the sharing test holds exactly the one "File already exists locally" line, and that taps in the missing-categories test do nothing once the queue is truly drained.